Every uniform write queues its holder again, even when that holder is already waiting to be sent. A program that is never drawn with, such as a shared font shader while no text is drawn, therefore has a pending queue that grows with every write and is never emptied. Each pending uniform should be queued once and still be sent with its latest value.

Today `record` updates or creates the holder for a name in the kind's map, then always pushes that holder onto the dirty list. The holder is shared, so `apply` already sends the last value however many entries there are. The duplicates only cost memory and repeated GL calls, and for a program that never reaches `apply`, the list grows without bound. The fix is to skip the push when the holder is already on the list. I use a linear `std::find`, which needs `<algorithm>`. Each name has at most one holder per kind, so the list is bounded by the number of names and stays short. A set beside the list seems heavier than it needs to be, and checking only the last entry would miss interleaved writes to different names.

The header comments that say every write is queued need updating. The test should pin down that repeated writes leave one dirty entry, including a thousand color writes. It should also check that one Uniform1f call is sent instead of two, and that an int under the same name still gets its own holder.